Today the UI callback answers every request on whichever thread sends it. A worker thread that asks for a dialog, a file chooser or a form would then build widgets off the GUI thread. Any thread should be able to send any code. A code that may touch widgets should be answered on the GUI thread while the sender waits, and the test callback should behave the same way.

The dispatcher currently unpacks its arguments and runs the handler for every code on the calling thread. Only the file chooser guards itself, with a thread_local answer string. The header says nothing about threads. I want one shared rule, in the header, that says which codes may be answered on the sending thread: the log, messages (their boxes and the wait box already post their own GUI-thread requests), exec requests themselves and configuration directives. I'll make it a constexpr predicate so the application dispatcher and the recording test callback apply exactly the same split. Any other code from a non-main thread gets wrapped in an exec request. The sender blocks on it, so its va_list on its stack and its thread_local file answer stay alive until the answer comes back.

Exec requests have to stay on the any-thread list, or the request carrying a wrapped code would recurse into the wrapping. In the test callback, no-wait requests no longer get deleted by the callback. They delete themselves, as with the application's queue. A test should check that a no-wait request ran and deleted itself when there is no GUI thread.